A reminder whose lead time ("msgtim") holds a value that is not one of the offered choices can be confirmed with OK in the reminder dialog and saved. The dialog should refuse such a value, ask the user to choose how long in advance to remind, and stay open.

Today the reminder dialog, TFrmItemCalmsg, probably takes whatever integer sits in msgtim when actOK fires. A stored value of 999, for example, matches no entry in the lead-time list, so the control shows nothing selected while the record keeps the stray number. The OK check needs to test that the current lead time is one of the list's values. If it is not, the check shows the error "Zvolte, jak dlouho předem upozornit…" through the usual error channel and leaves StoredResult unset, so it never becomes Ok. I am not clamping or silently resetting the value, because that would hide bad data and put a time on the reminder that the user never chose.

The test builds an item with NewItem and takes its first reminder from GetAlertList. It puts the reminder into edit mode, forces msgtim to 999, binds the dialog and triggers OK. It then pins two things: the last error text starts with that prompt, and the dialog's result is not Ok. A valid lead still has to pass, and the existing reminders-page test probably covers that.